There is no way to see how many software interrupts a guest sends to each hardware thread. A Cause write can only be checked for its final bits, so IPI traffic such as reschedule requests cannot be measured or checked for extra or missing raises. The simulator should keep a per-target count that goes up only when a write turns a clear software-interrupt bit on, and tests should be able to read it.

Today the software-interrupt bits in Cause (bits 8 and 9) are shared between threads, and each bit has one target thread. The existing test shows this: a write from tp0 can send an interrupt to the other thread. Nothing keeps a record of raises, though. A rewrite that leaves a bit set looks the same as a new raise. I want a counter in sim::Core, one per target, that I can read through sw_raised(n). It should go up only when a Cause write moves a bit from clear to set. I count at the write, not where the interrupt is delivered. Counting at delivery would count handler entries, not raises, and would miss raises that are masked or merged. Counting every write would inflate the number when a bit that is already set is written again.

The test writes a sequence of Cause values through tp0 and checks both counters after each write. A rewrite of 0x200 adds nothing. 0x300 counts only the newly set bit 8, for tp0. Clearing to 0 adds nothing. 0x100 counts bit 8 again, and 0x300 then counts bit 9 for tp1. The test reaches the core through b.board().core(), so it includes cpu/core.h. On the guest side, smp_send_reschedule and SMP_RESCHEDULE_YOURSELF leave the generic SMP file. They probably move into board-specific IPI code, which still needs a look.